When the text box that the reading view watches is being destroyed, its viewport can still deliver events to the reading view's event filter. The filter should handle that without touching a half-destroyed box, because the bad call shows up as a crash or a sanitizer error.

Today `eventFilter` decides whether an event is a Ctrl+wheel over the box by comparing `watched` with `m_box.viewport()`. That means calling into `m_box`, the `QPlainTextEdit`, on every filtered event. During the box's destruction its viewport can still receive and forward events. By then the box has already been torn down past its scroll-area part, so asking it for its viewport is a call on an object that is no longer what its type claims. A sanitizer checking virtual calls would flag that.

The fix is to store the viewport pointer once, in the constructor, where I already fetch it to install the filter. The filter then compares `watched` against that stored pointer, and the box is never asked again. The stored pointer only needs to be a `QObject *`, since it is used only to install the filter and for comparison, neither of which needs a widget. It sits in the header next to `m_box`, initialised to null. The wheel-to-font-size logic itself stays the same. A test should destroy the box while the view's filter is still installed and check that nothing reaches the dead box.